In the catalog set detail, a set that is already in the collection and is also on the wishlist gives no way to take it off the wishlist. The detail should offer the wishlist toggle for any set that is not owned, and for any wished-for set even when it is owned. An owned set that is not wished for shows no toggle. Whether the toggle shows must update live as ownership or the wishlist changes.

The view model already exposes isOwned, notified by ownershipChanged, and isWished, notified by wishlistChanged. The view probably hides the wishlist button whenever the set is owned, so an owned set's wishlist mark gets stuck. I want a single property saying whether the toggle is offered: not owned, or wished. Keeping the rule in the model means the view does not repeat it. The property needs its own notify signal. Its value depends on both inputs, so in the constructor I connect ownershipChanged and wishlistChanged to wishlistToggleChanged. I do this instead of making the property notify on one of the existing signals, which would miss changes in the other input.

The view then has to bind the button's visibility to the new property. That part still needs a look in the view code. A test should check an owned and wished set: the toggle shows and reads "remove". Clicking it empties the wishlist, requests dismissal once, hides the toggle and keeps the copy. A second case adds a wished-for set to the collection and checks that it still offers removal.